Some picture-list tests are flaky. They assume an update has landed after a fixed short sleep. One test grabs the viewport a moment after the first thumbnail is ready and checks that the cell's centre is not white. Another checks the list's folder a few milliseconds after a folder-open broadcast. On a slow or busy machine the repaint or the follow-up has not happened yet, so the test fails. The tests should wait for the observable result itself, with a generous limit. When they do fail, they should report what they actually saw.

Right now `CellsAskForThumbnailsAndAreDrawnAgainWhenTheyArrive` waits with `QTest::qWaitFor` until `ThumbReady(photos[0])` holds, sleeps 50 ms, grabs the viewport once, and compares the pixel at the cell's offset (63, 63) against white. `OpeningAFolderFollowsTheBroadcast` calls `OpenFolder`, sleeps 10 ms, then expects `list->Folder()` to equal `folder`. Both sleeps guess how long the event loop needs to repaint or to deliver the broadcast. Under load that guess is wrong, and the check reads stale state.

The fix is to poll the condition the test actually cares about. I will use the project's `kvtest::WaitUntil` helper here as well, since the other test files are moving to it. For the thumbnail, I wrap the grab and pixel read in a small lambda and poll until the centre is no longer white, with a 5000 ms limit. On failure, the message prints the colour name, which tells us whether we saw an icon background or something else. I also switch the `ThumbReady` wait to `WaitUntil` and keep its 20000 ms limit. For the folder test, I poll `list->Folder() == folder` and stream the folder it actually got. The later `ASSERT_EQ` on the row count then runs after the folder has switched. I will leave the existing `QTest::qWaitFor` on `QueuedCount()` as it is.

One edge case: grabbing the viewport on every poll is a bit costly, but it only runs until the cell paints. The tests should still show that a real thumbnail is painted, not an icon, and that the list follows the broadcast. The only difference is that neither check now depends on timing.